On X11 with no desktop window over the root, the wallpaper backend can only show one picture across every monitor. Programs that ask for a different wallpaper on each monitor should get that, both on the bare root and after a desktop window takes over, rather than having the request rejected.

Today the X11 backend's `setWallpaper` clears `coveredBy` and calls `changeRoot(nativePath)`, which loads one picture and shows it over the whole root. If that fails because a desktop window covers the root, it builds the handover backend inline, puts the user's root back with `changeRoot(QString())`, and passes the request on. There is no per-monitor entry point, although the stored-setting backends are gaining `supportsMonitorWallpapers` and `setMonitorWallpapers`.

I'll declare those two overrides here. `changeRoot` gets an optional list of `MonitorPart`s, so the root still gets one picture, with each monitor's area drawn from its own source. Each distinct path is read once, and one unreadable file fails the whole change. I'll move the handover steps into a `handOver()` that returns whether a backend took over. Both setters then pass the request to `handedTo` with their own method. Before the handover, `supportsMonitorWallpapers` reports true, and afterwards it asks the handed-to backend.

`Private::change` needs an areas argument. An empty path restores the user's wallpaper only when no areas are given.

Tests should check that parts sharing one path read the file once, and that a part that cannot be read fails. They should also check that a covered root hands over and forwards the per-monitor call, and that `supportsMonitorWallpapers` follows the handed-to backend.